The editor's tests set up the program on their own. They create the windows, script the file dialogs and message boxes, and record what those dialogs offered. Other test suites need the same setup, so the scripting exists in more than one place and can drift apart. The editor's file tests should use the shared program setup and its way of answering dialogs and message boxes. They must still check every behaviour they check today: proposed file names, cancelled dialogs, the save/discard/cancel question, and files written or not written. The fixture should then contain only what is specific to the editor.

Today the editor fixture builds everything itself. It creates a TApplication, sets the title, and creates Form1, AboutBox, Form2 and KumiEdit in the program's order. It installs a message box handler that records each request and pops answers from a queue, m_answers. It installs a TFileDialog runner that records a DialogRun (kind plus proposed name) and pops an optional answer from m_dialogAnswers, where std::nullopt means cancel. The file tests reach straight into m_dialogAnswers, m_dialogRuns, m_messages, m_answers and m_dir. The plan is to hand all of this to the shared ProgramFixture and reach it through a program() accessor. The fixture keeps only the random-draw script, typing, reading the boxes, and its temporary folder.

The shared fixture's interface is simpler, and each test needs adjusting to fit it. Dialog answers are a plain QStringList, and an empty string means cancel, so every std::nullopt becomes QString(). The optional-valued ternary in openAsksBeforeGivingUpChanges becomes a choice between QString() and path("a.kmd"). One thing to note: a test can no longer script "accept with an empty name". None of the tests here wants that, so nothing is lost. The message answer is a single messageAnswer value, not a queue. openAsksBeforeGivingUpChanges and programEndAsksBeforeGivingUpChanges each queue exactly one answer today, so assigning it is equivalent. The recorded requests stay available as program().messages, and the tests still take the first one and check for SaveDiscardCancel. The hiding test in the other suite needs the same switch to program().messages.

The shared fixture records only the proposed names as proposedNames, not the dialog kind. In dialogsProposeTheirNames I will compare against a QStringList of five names. The order Save, Open, Save, Save, Open goes into a comment, which follows from the clicks on BitBtn3 and BitBtn2. The test loses a direct check of the kind. That seems acceptable because the click sequence fixes which dialog opens. The tests that look at the last proposal (cancelledDialogsChangeNothing, openFailureKeepsTheList, saveFailureKeepsTheOldFile) just read proposedNames.last().

Direct uses of m_dir->path() become folder(). I still need to check where folder() lives and that it names the same fresh temporary folder that path() and writeFile resolve against. setUpEditor still emplaces m_dir, so I have to make sure the two do not diverge.

In programEndAsksBeforeGivingUpChanges the test currently compares readFile("saved.kmd") against an empty QByteArray when nothing is saved. That relies on readFile quietly returning nothing for a missing file. With the shared helpers that may no longer hold, and an empty file would pass too. So I will assert QFile::exists(path("saved.kmd")) == saves and compare contents only when a save happened. That is stricter: an empty file written by mistake would now fail.

Teardown has to copy messages and dialogAnswers out of the program fixture before resetting it, then verify both are empty. The separate check that every message answer was used goes away, because a single messageAnswer is not consumed. Draws are still checked as before. The tests should keep pinning down proposed names across save and open, that cancelling changes no file or list, and that a failed save or open leaves the last name proposed.